The field's play mode is stored as a plain integer and compared against integer constants on FishField (kClickMode, kDragMode, kEditorMode). The player profile, however, already speaks in PlayMode, so every call to read or update progress has to convert with PlayModeOf. The board, the deck and the save code all mix the two representations. I want the field, the board's entry points and the rules to carry the PlayMode type throughout. The saved-game byte format must stay exactly as it is, so existing saves still load and new saves stay compatible.

Today FishField keeps `mode` as an int and checks it against its own constants: kClickMode, kDragMode and kEditorMode. Wherever the profile is touched, for example the first-level hint in DealLevel or the progress bump in EndOfLevel, the code calls `p->Progress(PlayModeOf(mode))`. So the profile API already takes a PlayMode, and the field is the odd one out. BoardRules, Deck and Board repeat the same integer comparisons, spelled `FishField::kClickMode` and so on. Board::StartLevel and StartLevelFile take an `int mode`. Two representations of one concept live side by side, and nothing stops an unrelated int from reaching them.

The fix is to make FishField::mode a PlayMode and use the enumerators PlayMode::Click, PlayMode::Drag and PlayMode::Editor everywhere the field's mode is compared. The PlayModeOf wrapping around profile lookups then disappears, because `Progress(mode)` takes the field's value directly. In this file that covers DealLevel, RecomputePlayable, AwardBonus, Undo, CheckEnd, EndOfLevel, Update and the mouse handlers. The logic of each condition stays the same. For example, MouseUp still rejects anything that isn't drag mode. RecomputePlayable still treats every non-click mode as allowing matches on the left end.

I could keep the int and add more helper conversions, but that keeps the duplicate constants alive and leaves the compiler unable to catch mismatches. Changing the type moves every mistake to compile time. Board's two StartLevel signatures switch to PlayMode as well, so callers must pass the enum. I still need to check every caller of those functions and anything else that reads `field->mode`. The integer constants on FishField can probably go once nothing refers to them, and the compiler will tell me.

The real edge is persistence. The saved game writes `field.mode` as an int, and ReadSavedGame validates the stored value against the drag and click constants. Those bytes must not change meaning. So FormatSavedGame writes the value produced by a StoredMode conversion, and ApplySavedGame turns the stored int back with PlayModeOf. SavedGameData::mode itself stays an int. The read check compares against StoredMode(PlayMode::Drag) and StoredMode(PlayMode::Click), so editor mode is still rejected in a save. I need StoredMode to produce the same integers the old kDragMode and kClickMode had. PlayModeOf must be its inverse for those values, otherwise old saves will silently load in the wrong mode.

Other files change with this. BoardRules covers TakeProfileCounters, StartLevel, the mouse routing and SettlePut. Deck covers MouseDown and the deck-area click in MouseUp. Board covers Update, Draw, DrawPlayStrip, DrawPlayLine and DrawDeck. The save code is covered above. ChooseLevelPath receives `field->mode` and probably needs its parameter type adjusted too. That still needs a look, along with any editor code that sets the mode.

Tests should pin down three things. First, a saved game written in click or drag mode produces the same bytes as before and reads back to the same PlayMode. Second, a save whose stored mode is the editor value, or any other out-of-range int, is still refused. Third, progress reads and writes after a level hit the profile entry for the field's mode, with drag and click kept separate. The first-level hint should also still appear for click and drag.